Field traces show serial and network port activity and operation progress posts, but they do not show when the USB watcher tells the client that USB readiness changed. That makes it hard to line up device arrival and removal with the rest of a trace. The USB ready-status notification should appear in the trace when it is actually delivered.

Right now `notify` reads the window and thread targets from `UsbWatchTargets` and posts `kWmUsbReadyStatus` to whichever targets are set. It ignores the result of each post, so nothing records whether the client got the status. I'm giving it the same approach as `ProgressTargets::post`. I collect the return values of `postWindowMessage` and `postThreadMessage` into one flag. If at least one post succeeds and `trace::on()` is true, I record one notification line, "WM_USB_READY_STATUS 0," followed by the status.

I log only on a successful post. When the window is gone or no target is set, the trace then doesn't claim a delivery that didn't happen. Checking `trace::on()` first skips building the string when tracing is off. The line is written once even when both targets are posted, so it reads like the progress lines. A test should check three things: one line when a post succeeds, none when there are no targets or every post fails, and none when tracing is off.